The signed integer properties (CIntProperty, CLongProperty) and CUintProperty each carry a full, separate implementation of the same property behaviour: setter-aware storing, copy and compare, defaults, text conversion with clamping, binary and network serialisation, array allocation, display formulas, and dynamic get/set. The float-style value properties repeat it again. Any fix has to be made in several places, and the copies already differ in small ways. Each integer kind should share one implementation and keep only what is specific to its number type. Saved data, network traffic and text values must not change.

Today CSignedIntegerProperty<T> and CUintProperty are parallel classes. Both hold minimum, maximum, increment, default, setter and display formula. Both implement Store, Copy, IsSame, ResetToDefault, GetValueAsAscii, SetValueFromAscii, WriteBin/ReadBin, the network delta pair, ArrayAlloc/ArrayDealloc, SetValueFromDisplayAscii, SetDisplayFormula, GetValue and SetValue. The code is nearly line for line the same. CUintProperty also owns a CDynamicList of named special values, deep-copies it in its copy constructor and deletes it in its destructor. The value-property template in the neighbouring header has the same shape. Only a few things really differ: the printf format, the text parser, the binary write and the rule for when a value goes over the network as a bit range or as a raw word.

So I want one shared scalar template, CScalarProperty<T, Traits>, that owns the common body. Small static trait structs will supply the number rows. CSignedIntegerTraits formats with "%d", parses with TextToInt32, and sends raw when the limits are equal and as bits otherwise. CUnsignedIntegerTraits formats with "%u" and parses with TextToUint32. Its ParseDisplay reads signed text, as SetValueFromDisplayAscii does now. Its delta pair sends bits only when the limits differ and the maximum is at most 2147483646u, which is the old TravelsAsRange rule. I prefer traits to a virtual hook per operation because the differences are pure value functions, and they stay cheap and testable. The template goes in its own implementation header and is explicitly instantiated here for int and unsigned int, with extern declarations in the header. I need to check whether the old explicit instantiation of CSignedIntegerProperty<int> is still needed once it derives from the shared base.

The uint constructors keep their own fix-up of equal limits. The name-only form widens to 0..0xFFFFFFFF and the units form to 0..0xFFFFFFFE, and I keep that difference exactly. Because of this fix-up a uint's limits never end up equal. So the old unconditional clamp in its SetValueFromAscii matches a shared "clamp unless the limits are equal" rule, and signed behaviour stays as it was. The special-value lookup (numeric match first, then a name, then clamp) must move into the shared body. The signed traits also declare a special list type, so signed kinds probably gain named values too. The copy constructor has to keep copying that list deeply.

I need to watch several edge cases. The signed ReadBin relied on a short read leaving the member untouched, because it preloaded a local from the member. The shared body has to pass in a value that is already initialised, or that guarantee is lost. The unsigned ReadBin streamed straight into the member, which had the same effect. Equal signed limits must still send the raw word. The uint range cutoff sits exactly at 2147483646u, so 2147483647 must still go raw. Saturating text at the 32-bit limits for CLongProperty has to hold wherever long is wider.

Other parts need to change too. The header's class declarations shrink to constructors and typedefs over CBase. The value-property template should move onto the same base, and anything that called removed members such as TravelsAsRange needs a look.

Tests should pin down the following: the format and parse round trip for both kinds, clamping with differing and equal limits, the special-value paths and their survival through Clone, binary round trip including a truncated stream leaving the old value, network encoding on both sides of 2147483646u and for equal signed limits, and the default limits of each uint constructor.